On a terminal whose environment asks for UTF-8 (for example LANG=en_US.UTF-8) but where that locale is not installed, as in many minimal containers, the program decides the console is GBK and prints garbled text. It also only accepts the code set spelled exactly "UTF-8". The program should still choose UTF-8 when the environment's locale variables name a UTF-8 locale, whatever its case or spelling. It should also be able to switch its own character locale to one that matches the chosen encoding, so that its text conversions agree with what the terminal shows.

Today `encodingFor` returns UTF-8 only when the descriptor is a terminal and `localeUsesUtf8` succeeds. That helper saves the current LC_CTYPE, calls `setlocale(LC_CTYPE, "")`, compares `nl_langinfo(CODESET)` to the exact string "UTF-8" with `strcmp`, and then restores the saved locale. If `setlocale` fails because the named locale is not installed, `utf8` stays false and the result is GBK. The same happens when a C library reports the code set in another spelling, such as "utf8". A user who plainly asked for UTF-8 therefore gets GBK output.

The cause is that the loaded locale is the only source of truth. I want two sources. If the environment's locale loads, its code set decides. If it does not load, I read the name the user set, using the usual precedence of LC_ALL, then LC_CTYPE, then LANG, and taking the first value that is set and not empty. I parse the code set from that name: the part after the first '.', cut at any '@' modifier. A name without a dot gives false, so "C", "POSIX" and plain "en_US" still lead to GBK, as before. Code set names are compared case-insensitively against "utf-8" and "utf8". I lowercase through `unsigned char` so `tolower` never gets a negative value.

I split this into small pure functions: `characterLocaleName` takes an injected lookup instead of calling `getenv` directly, `localeNameUsesUtf8` parses a name, and `terminalEncoding` takes the loaded code set, or null, together with the locale name. This makes the decision testable without changing the process environment or needing particular locales installed. `encodingFor` becomes the thin wrapper that returns GBK straight away for a non-terminal, loads the code set through a helper that still restores the saved LC_CTYPE, and passes `getenv` as the lookup. One subtlety: `nl_langinfo` returns a pointer that the next `setlocale` can invalidate, so I copy it into a caller-owned `std::string` before restoring the locale.

The second need is that the process itself runs with a matching character locale. `useLocaleOf` tries candidates in order and accepts the first one that loads and whose code set fits. For UTF-8 it tries the environment's own locale first, then "C.UTF-8", which is normally present. For GBK it tries the environment's locale, then "zh_CN.GBK", "zh_CN.gbk" and "zh_CN.GB18030", and accepts "gbk", "gb18030" or "cp936" as code sets. If nothing fits, it restores the saved locale and returns false, so a failed attempt changes nothing. Callers probably need to call this once at startup after choosing the encoding; I still need to check where that happens.

I am also taking the termios-based `EchoOff` out of this file, along with its `static_assert` and the `termios.h` and `cstring` includes. The header, and whatever uses echo suppression, need a look so the declarations and callers still match where that code now lives. The header also has to declare the new functions and pull in `<functional>`, `<string>` and `<string_view>`.

Tests should cover: the LC_ALL over LC_CTYPE over LANG precedence, with empty values skipped; names like "en_US.UTF-8", "en_US.utf8" and "de_DE.UTF-8@euro" counting as UTF-8, while "C", "en_US" and "zh_CN.GBK" do not; a loaded code set taking priority over the name when one is given; and a null loaded code set falling back to the name.